Every clock reading converts UTC to local time by asking Windows for the active time zone again. That lookup runs on every tick even though the zone almost never changes. It also means the conversion can only be tested against the machine's own zone. The local-time conversion should work for any given zone, so a test can fix it. The live clock should look the zone up much less often, while still showing a changed zone or daylight-saving setting within about a minute.

Today `Clock_Reading_Of_File_Time` takes only the file time. It calls `SystemTimeToTzSpecificLocalTime` with a null zone, so Windows uses the currently active time zone on each call. If that conversion fails, it falls back to UTC. `TWindows_Clock::Now` calls it once per reading. That makes the conversion depend on the machine's settings and repeats the zone lookup for every tick.

I plan to give the conversion a `const TIME_ZONE_INFORMATION&` parameter and pass it straight to `SystemTimeToTzSpecificLocalTime`. `Now` will keep its own copy of the zone. It refreshes that copy with `GetTimeZoneInformation` only when the reading's whole-minute count (file time divided by 600,000,000 ticks of 100 ns) differs from the last refresh. That refresh bounds how stale the zone can be without a message hook, and daylight-saving transitions still come from the rules inside the structure.

Because `Now` is const, the cached zone and minute need to be mutable members in the header. The minute needs a starting value that can never match a real minute, so the first call always fetches the zone. Existing callers and tests of the free function need the new argument.

Tests should pin fixed zones: a plain UTC offset, and a zone with daylight rules checked on both sides of a transition. One caveat needs a look: an explicit structure probably ignores dynamic (per-year) DST data that the null-zone call may have used.